The trailing comments on struct members in this header, in GridPosition and AppendSituation, do not sit where the project's formatter puts them. They carry extra padding. The formatter should leave these lines alone, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In GridPosition, the easting member has three spaces before its "// metres" comment where the formatter wants two. The AppendSituation block has the same problem: its comments for have_valid_fix, current_zone and first_latitude are all pushed one column further right than the formatter's alignment. The fields, their defaults and the ProjectToZone alias do not change. Only whitespace before the comments moves, so behaviour and layout of the structs stay as they are. I am reformatting whole files to the formatter's output rather than re-aligning comments by hand, so the result matches exactly what the tool produces.

The same pass touches other files too. There are comment alignments in header structs, a re-wrapped CreateFileW call and lambda initialisers in a test, and long lambda table entries that get split. None of these need a code change. A clean build and the existing tests passing unchanged are enough, together with the formatter reporting no differences on this header.